When the table decoder enters a PID record (because a PMT names it) at the same moment the analysis pass meets the first packet of that PID, the packet is sometimes not counted. Its record can show zero packets even though one arrived. This makes per-PID packet counts unreliable whenever the decoder and the analyser run side by side. Every analysed packet should be counted exactly once in its PID's record, whoever created that record. A regression test should show this under real concurrency.

In `analyse`, a packet whose PID is not found under the shared lock goes down a slow path. The code releases the shared lock, takes `store_lock` exclusively and looks the PID up again. If the PID is still missing, it inserts and initialises the record. Either way it then calls `cursor.advance()` and returns. That return is the bug. If the decoder inserted the PID between the shared look-up and the exclusive one, the second `find` succeeds, nothing is initialised, and the function leaves without reaching `r->packets += 1`. The packet is lost from that record.

I want the early return only when this call did the insertion itself. I'll keep `r` null unless we insert. If another thread got there first, I'll take the shared lock again, find the record once more and fall through to the normal counting path, so the packet is handled like any other. I could count inside the exclusive section instead, but that would copy the counting logic, so I'd rather reuse the normal path. One edge case: the lists may have been cleared for a new run while no lock was held. Then the second shared `find` returns null, and I'll simply advance and return.

The test needs to hit that window on purpose. I'll fill a store with one packet for each of 4000 consecutive PIDs, starting at 32 so none is treated as PSI. A decoder-like thread then watches `cursor.progress` and, under the exclusive lock, inserts the PID of the packet about to be analysed, with kind `kKindPcr`. It repeats this over many rounds. Afterwards the test checks that `pid_list` holds exactly 4000 entries and that every record has `packets == 1`.